The comments in the TIFF page counter say libtiff reports a directory chain that loops back as an error. A looped file is instead expected to count each image once. The comments should state the real rules: a failed read counts as damage, a loop simply ends the count.

The loop in CountTiffPages reads directories until TIFFReadDirectory stops returning 1. It marks the file damaged when the capture's error count went up during that read, or when no page was read at all. It also marks the file damaged in the middle branch, and it stops cleanly once TIFFLastDirectory is true. The code already treats a quiet stop as the normal end of the chain. But the comment by the last-directory check says libtiff reports a looping chain through the error handler. Read that way, a loop would count as damage. Someone who trusts that comment might "fix" the code into rejecting looped files. I expect libtiff to stop at a directory it has already read without logging an error, so looped files get a full count.

I am leaving the logic alone and putting the rules in one block comment above the loop. A read failure with a reported error, such as damage or an offset past the end, makes the whole count invalid, because a partial count would be wrong. A chain that links back to a directory already read ends there, with every image counted once. The scattered notes go, including the wrong one. The tests should pin three cases. A three-image file whose last next-offset points back to the first directory counts exactly 3. A next-offset beyond the end gives a result below 1 with a captured message. A file cut inside its last directory also gives a result below 1.